We want to measure whether our tests and checkers catch length-handling mistakes in frame decoding. For the SSDO download middle-segment request, there is no way to switch on a known, named fault in the reported parameter-data length. Normal builds must behave exactly as they do today.

Today GetParameterDataLength derives the segment's data length as GetLe() minus ms_PayloadDbOffset, truncated to std::uint8_t. That one expression decides how many bytes of the segment callers read from GetParameterData, so it is a good place for a seeded off-by-something fault. The same kind of switchable fault is going into the file readers, the event and HMI command decoders, and the fail-safe session, all through the PlantedFault utility. I follow that pattern instead of adding a separate build flag or a subclass. I include Util/PlantedFault.h and add SCM_PLANTED_FAULT_ON(FrameSegmentLength) to the subtraction, inside the cast.

The macro should evaluate to zero unless this fault is enabled. That keeps the disabled result identical to the current one, and I still need to confirm this in the header. When the fault is on, the added value passes through the same uint8 truncation, so a large Le could wrap. A test should pin both cases. With the fault off, a middle segment's data length must equal Le minus the payload offset. With FrameSegmentLength on, an existing segment-content or reassembly test should fail, which shows the suite can detect the fault.